The console's outside-world interface (standard output, error, keyboard) is declared in the header for writing text records, so the screen layer and test helpers that only need the console drag in the record-writing API. The console should have its own home, and the screen's sink class name is confusing.

Today the screen console file includes recordio/text_io.h only to reach ConsoleIo, and its renderer sink is called ConsoleSink even though all it does is forward bytes to ConsoleIo::writeOut and flush. That name reads like a second console rather than a route to standard output. The record layer is splitting: ConsoleIo, standardConsoleIo, installConsoleIo, resetConsole, typed-line input and program ending go into recordio/console.h. The line-control state that used to live there moves into its own internal header. So this file should include console.h instead, and I rename the sink StandardOutputSink, which says exactly where its bytes go.

The behaviour stays identical: write still calls io_.writeOut, flush still calls io_.flush. The session header and source must follow the rename in the sink_ member and its make_unique. Screen tests that also write records now need text_io.h included explicitly. Existing screen and console tests should keep passing. They pin that positioned output still reaches standard output in order.